The JSON that describes a tune record is noisier and less useful than it should be. It lists spare, reserved and non-data fields that mean nothing to a reader, and it can even emit number arrays that have no name. A Location path whose bytes are not valid UTF-8 comes out in a form a script cannot use to open the file. A record whose mood marks it as damaged looks no different from a sound one. The output should show only meaningful data fields, keep every path recoverable byte for byte, and say plainly when a record is damaged.

Today `JsonWriter::Number` writes any field that has a non-empty name, whatever its `FieldRole`. `NumberArray` writes every array it is handed, named or not, so an unnamed array gets an empty key. `Bytes` already writes nothing. `Text` sends Location through `PathTextAsUtf8` and every other text through `MacRomanToUtf8`. `TuneRecordJson` writes the slot and then the visited fields, and nothing else.

That leaves three problems. First, the visitor reports spare and reserved areas along with the real data, so the JSON fills with fields that are internal to the file layout. Second, a native path is raw bytes. Whatever `PathTextAsUtf8` does with bytes that are not UTF-8, the exact bytes are probably lost, so a script reading the JSON cannot reach the file. Third, a damaged mood is invisible in the output.

For filtering, I want one predicate that `Number` and `NumberArray` both use. It accepts a field only if it has a name, has `FieldRole::Data`, and has a name that does not start with "Reserved". I would rather decide this in the writer than change the visitor, because the binary layout still needs those fields. A short comment at `Bytes` will say why spare areas stay out of the JSON.

For paths, I write valid UTF-8 sequences as they are. Any byte that does not begin a valid sequence of one to four bytes goes out as `\u00XX`, which reads as its Latin-1 character. I find each sequence by trying lengths one to four with `IsValidUtf8` and let `JsonString` do the quoting of each piece. That keeps the string readable, but the Latin-1 reading is not lossless, since a script cannot tell an escaped byte from a real U+00XX character. So when the whole path is not valid UTF-8, I add a `LocationBytes` key holding the exact bytes in lowercase hex. Valid paths get no extra key, so ordinary output keeps one fewer field.

A few edge cases need care. A lead byte followed by a truncated sequence must fall back to escaping just that one byte and then resume. A path at the very end of the slot must not read past its end. ASCII control characters still need `JsonString`'s escaping. Other texts keep going through Mac Roman as before. For damaged records, I append `"Damaged": true` after the fields when `IsDamagedMood(record.Mood)` holds, which needs the mood header included. I will leave the key out otherwise, and I still need to check that callers or readers of this JSON do not depend on a fixed key set.

Tests should cover several things. Reserved and non-data fields, and unnamed arrays, must be absent. A UTF-8 path must come out unchanged and without `LocationBytes`. A path with a stray byte such as 0xE9 must come out as `\u00e9` with the matching hex. A path with a truncated multibyte sequence must escape only its lead byte. `Damaged` must appear only for a damaged mood.